The zip virtual filesystem assumes one thread. Its mount and entry tables, the cached list of mount volumes and its counters are plain process globals with no guard. Today Thread workers, background archiver runs and the main thread can mount, unmount, look up, list and read members at the same moment. When they do, the tables can be corrupted. A read that has already found its member can also be left holding a freed archive if another thread unmounts it.

Any thread should be able to do all of these things at any time. A read that has started must still finish with the correct bytes after an unmount.

The index keeps its state in a single static ArchiveTables. That holds the exist flag, the archives and entries hash tables, the notified filesystem, and a cached Tcl_Obj list of volumes. Mount creates a raw MountedArchive and stores it in the archives table. UnmountArchive unlinks that archive's entries and then deletes it. FindMountedArchive hands out raw pointers, and so do the node and entry lookups. Nothing in this path serialises anything. Two threads mounting at once can corrupt the hash tables. The volume list is a Tcl object, and Tcl objects must never be shared between threads, yet it is shared across them. An unmount can also delete the archive while another thread is in the middle of reading a member through entry->archive->file.

I plan a single recursive mutex inside ArchiveTables, exposed as an RAII IndexLock. It has to be recursive because Tcl may call back into the filesystem about paths while this same thread is inside a mount. Mount, unmount, the lookups, and ForEachVisibleEntry / ForEachMountedArchive all take the lock. NodeOfPath computes the absolute path before it takes the lock. The rule I'm following is that a thread holding the lock calls no Tcl function that could wait on another thread. For the same reason AddMountPoint can no longer call Tcl_FSAccess itself. That check moves into MountPointExists, which Mount runs before it locks, and the result is passed through ReadDirectory as a bool. I pull the "absolute, not root" test out as CanBeMadeDirectory so both places use the same rule. The exist flag and notified_filesystem become atomics, because hot paths check them without the lock. The table object itself is heap-allocated and never destroyed, since exit handlers or other threads may touch it after static destruction.

For lifetime I considered copying all member data out under the lock. But a read needs the archive's open file, and copying a file is not possible. So the archives table stores a heap-allocated shared_ptr<MountedArchive>, with ArchiveOfSlot as the accessor for it. TakeMember copies the IndexEntry into a MemberHandle together with its own copy of fullPath, and takes a shared reference to the archive. The handle's tree links are nulled, because they are only valid under the lock. Unmount now removes the entries and prunes the tree, clears firstEntry, and frees only the holder. Any reader still in progress keeps the archive and its file alive. FindMountedArchive returns a shared_ptr<const MountedArchive>, so callers have to switch to auto. The entry channel must open through TakeMember. Its open counter becomes atomic, and the channel name must no longer come from the entry pointer. That last part still needs checking in the channel code.

The volume cache becomes per-thread, kept in Tcl thread data and freed by a thread exit handler. Invalidation uses an atomic mounts_epoch, which MountsChanged bumps under the mutex before it calls Tcl_FSMountsChanged. MountVolumes compares its thread's cached epoch with the current one. If they differ, it gathers the mount-point strings under the lock and builds the Tcl list only after releasing it. That keeps the Tcl allocations out of the lock. If there are no mounts, it still returns null. The epoch starts at 1 while the thread data starts zeroed, so the first call on each thread always builds the list.

Other code needs updating to match. The filesystem callbacks in the other file must hold IndexLock around any use of IndexEntry. The archive-only depth counter there becomes thread_local. Any remaining caller of FindIndexEntry or NodeOfPath that keeps a pointer beyond its lock needs an audit.

Tests should cover several things. One thread reads a member while another unmounts that archive, and the read must return the correct bytes. Mounts and unmounts running in parallel must leave the tables consistent. Volume lists on separate threads must refresh after a mount. A mount onto a path that already exists on disk must still join it rather than adding an implied directory. Mounting an archive that is already mounted must still fail with "already mounted at".